Texture export now names a cubemap's six face pictures by face, as "name.cbm_px.dds", "name.cbm_nx.dds" and so on through "_nz", instead of tacking "_2" onto the end of the file name. Import does not follow this. It looks up each picture file's name without its extension as an entry name, so "name.cbm_px" matches no entry and edited cubemaps are silently never taken back. Also, a cubemap counts as untouched when only its first face is unchanged. Import should find a cubemap from its first face and take it back when any of its faces was edited.

RunConverter gathers every file with the converter's extension under the export folder. For each one it takes the file name without its extension and looks it up with names.First. It skips files that name no entry, and it skips files that UnchangedSinceExport reports as untouched. That fit the old naming, where a picture was "entry.dds" and later images hung off the end. Now ImageSuffix puts "_px" … "_nz" before ".dds" for a six-image texture. The first face's stem is then "name.cbm_px", which names no entry, so the cubemap is dropped. ImageFileName in the importer also now takes a count and gives the face names the same way.

The fix belongs in how a found file maps to its entry. I look up the stem as it is first, so a plain texture, or an entry whose name really ends in "_px", still wins. Only when that fails and the stem ends in the first face's suffix do I strip the suffix and look up the rest. I build that suffix from ImageSuffix(0, kCubemapFaces) rather than spelling "_px" out, so import and export cannot drift apart. The stem must be longer than the suffix, so a file named just "_px.dds" gives no entry. The other five faces ("_nx" onward) keep failing the lookup and are skipped. That is right: LoadImages reads them through the first face, so each cubemap is imported once and not six times.

The unchanged check needs the same widening. When the first face is the one found, I walk all six face names through ImageFileName(path, i, kCubemapFaces). The cubemap counts as unchanged only if every face exists and UnchangedSinceExport holds for each. A missing face sends the texture on to the importer, which names the missing file instead of quietly passing the texture over. Files that are not first faces keep the old single-file check.

Around this, ResourceSubfolder drops the trailing dot ("res_name/" rather than "res_name./"), and the corpus test and fuzzer build paths from ImageSuffix and ImageFileName. Tests should pin down several cases. A cubemap with only its "_nz" face edited is imported. One left untouched is skipped. One with a face deleted is not skipped. A lone "name.cbm_nx.dds" maps to no entry, and an exact entry name still beats the stripped one.